Every query for the base station list re-encodes the whole list from scratch, although the list only changes when a new one is issued. Queries are far more frequent than changes, so this repeated encoding is wasted work. Queries should return the same bytes as today without re-encoding an unchanged list each time.

Right now QueryBaseStation serializes station_info_ into a local vector on every call. It then swaps that vector into response->biz_data, so no copy is made, and it returns kCodeSerializeFailed with kMsgStationSerializeFailed if encoding fails. The list is only replaced in IssueBaseStation, through station_info_.Swap. So most of the encoding work repeats an identical result. I'll keep the encoded bytes as a member next to station_info_, along with a flag that says whether they are current. IssueBaseStation clears the flag right after the swap. QueryBaseStation encodes only when the flag is false and sets it once encoding succeeds.

Encoding at query time instead of at issue time keeps the failure path and error codes where callers already expect them. If serialization fails, the flag stays false, so the next query tries again. The swap into the response has to become a copy, because the cache must survive. A copy is still cheaper than encoding. The header needs <vector> and the two new members, and the flag starts out false. Any other path that modifies station_info_ probably needs the same invalidation, so I still need to check for one. Tests should check that a query after an issue returns the new bytes, that repeated queries return identical data, and that the failure case still reports the serialize error.